The test harness that launches the demo under Xvfb cannot yet exercise several real-world failure paths. It cannot pretend the machine has no sound card. It cannot capture what the program prints on stderr. It cannot find a message box by its text as well as its caption. It cannot run the program where no X server answers, whether DISPLAY names an empty display or is unset. We want tests that check the program tells the user, on the terminal in one line, which display it tried and to use xvfb-run, and that it then exits as a failure rather than being killed by a signal.

Today the ShowProcess constructor takes the server, a working directory defaulting to the repository root, and a SwapPace. It writes a private HOME whose .asoundrc always points the default PCM at a null device. It then forks, sets DISPLAY, HOME and vblank_mode, changes directory and execs the program, all inline in the constructor. Stderr is simply inherited. So there is no way to simulate a machine without sound, no way to read what the program said, and no way to start it without a working display. The positional parameters are also already awkward, and callers end up writing things like ShowProcess(server, "", pace) just to set the pace.

Adding a third and fourth positional argument would make that worse. I'll replace the parameters with a ShowOptions struct holding workingDirectory, pace, a new Sound choice and captureStderr, and make the constructor explicit. The two callers that pass a folder or a pace switch to filling in the struct. For Sound::kNoCard, the .asoundrc sets the default card to 31, which should be the last index ALSA accepts, so the default names a card that is absent. With captureStderr set, stderr goes to a file under the private HOME, and stderrText() reads it back, returning empty when nothing was kept.

The fork/exec body moves into a shared LaunchProgram helper in the implementation file. That helper can unset DISPLAY when it is given none, and it can dup2 stderr onto a file. The free function RunWithoutAServer then reuses it: it runs the program with an optional DISPLAY, waits up to a timeout, and returns a FinishedRun with an optional exit code (nullopt when the program had to be killed) and the stderr text. It needs no XvfbServer, which is why it is not a ShowProcess member. Signal deaths become 128 plus the signal number, so a test can tell a clean failure from a crash.

For message boxes, waitForWindow only matches the title. Boxes with the same caption but different text are ambiguous, so I'll add waitForMessageBox. It and waitForWindow will share a private waitUntilShown that takes a std::function predicate, hence the functional include. The new test should pin down four things for both the unserved display and the unset DISPLAY: the exit code is nonzero and below 128; stderr has exactly one newline; it names the display in quotes or says DISPLAY is not set; and it mentions xvfb-run. The test picks its display number by probing /tmp/.X11-unix for a socket that does not exist.